A weak BPSK station clicked near, but not on, the channel is sometimes not captured at about -11 dB. The preamble's tones locate it correctly, yet the receiver still refuses to move there. It assumes its carrier loop is already pulling the station in, but the loop has no lock and sits at the edge of its range about 4 Hz away, sometimes for seconds. The tones' finding should be taken so the text copies from the start.

In Receiver::capture, a capture that only a weaker look found (fll_.found_weak()) and that lies within kPullInHz, scaled by baud, of the loop's current frequency is rejected. The reasoning is that the loop is already pulling that station in, and moving it would cost symbols. That holds when the loop is really converging. At -11 dB, though, the loop can sit without any lock at the far end of its range, still within that distance of a station whose preamble tones were found to a few tenths of a hertz. In that state it pulls nothing in, and the receiver stays off the station until the text is under way.

I will only keep rejecting the capture when the loop plausibly is pulling. That means the capture did not come from the tones, or carrier_.lock() shows some trace of lock, or loopHz is not yet near the end of carrier_.max_frequency(). The last two of those each need a threshold constant. I would rather not drop the pull-in rule entirely: the longer look alone is less precise, so a weak capture not found by tones keeps the old behaviour. For this to work, the tracker has to report separately whether the find came from the preamble's tones. It needs its own flag set alongside foundWeak_ on each path, with the longer look setting it only when byPreamble_ is true. The test should run the nine-hertz weak-station case at both -10 and -11 dB across eight seeds, each with its own error ceiling.